A large picture stalls the interface. Today the image label decodes the whole file at full resolution on the GUI thread while it is being built. The label should know the picture's shape at once, and then show the picture without freezing the window. The picture only needs enough pixels to cover the screen's width.

The LImage constructor calls QPixmap::load on the path. That decodes every pixel synchronously on the GUI thread. From the result it takes imageWidth and imageHeight, then sets the pixmap. For a big photo this blocks the interface and keeps far more pixels than a label can ever show. The label only needs the dimensions early, for HeightFor and layout. So I'll read the size from the header with Pictures::Size and return early if that size isn't valid. The pixels then go through Pictures::Load, which can hand large files to a worker thread and call back on this widget.

The decode box is the screen's geometry width times devicePixelRatioF, with 1920 as the fallback when screen() is null, and Pictures::largestSide as the height. The callback should ignore a null image, so a failed decode leaves the label empty but correctly shaped. Because the callback's context is `this`, I expect it not to fire after the label is destroyed, but that needs checking in Pictures. A test should check that the dimensions are there right after construction, that the pixmap arrives later and is no wider than the box, and that a bad path leaves no size set.